When I export a reading to PDF from the command line, the spread is always Velmora's own draw. There is no way to put in the nine cards I actually drew from a physical deck. The PDF also always shows the built-in card pictures, even when another deck is installed. I want to name my cards on the command line, in the order of the spread's positions, and have the PDF use them. I also want to pick an installed deck for a single run. Mistakes should be reported clearly and not ignored: cards without a PDF export, a bad card list, or an empty deck id.

Today the command-line parser knows options for the PDF export, the journal export and the journal backup, plus one positional reading file. `process()` clears those fields before it parses, and fails with the parser's error text. Nothing lets the user hand over a spread or a deck. Other parts of the project are gaining what this needs. The core can build a reading from cards entered by hand, with an origin that marks them as such. There is a deck choice with installed decks. So the command line only has to collect and check the values. It does not apply them.

I add two valued options, "cards" and "deck". Their fields are cleared alongside the others so that a second call to `process()` starts clean. "cards" only makes sense together with `--export-pdf`. If the PDF file is empty, I fail with a usage line that shows the expected form, rather than silently dropping the cards. I don't write my own comma splitting and name matching here. I hand the text to `readCardList` from the card-list module, which returns either the card numbers or a problem. Its message is prefixed with "--cards: ", so the parsing rules and their wording live in one place and can be reused by an interactive entry. The deck option only rejects an empty id here. Whether the id names an installed deck is probably checked later when the deck is chosen, since the deck folders are read only when needed.

Tests should pin several cases. `--cards` without `--export-pdf` fails. A malformed or short list fails with the "--cards: " prefix. A good list yields the nine numbers in order. An empty `--deck` fails. Repeated processing leaves no stale cards or deck id. Whoever runs the export still needs to pass the cards and the deck into the reading and the pictures.